Today the text index becomes searchable only every 64 pages. That means long pauses when pages are slow, and many commits when they are fast. The final step also runs a full VACUUM, which is slow on a big index. Commits should instead follow wall-clock time, so searches see progress steadily, and a finished index should still end up small.

At present addPage opens a transaction when none is open and counts pages in batchPages_. When that count reaches kPagesPerCommit (64) it calls flush, which commits. Once the build is complete, flush runs the FTS optimize, then VACUUM, then a truncating WAL checkpoint. The trouble is that page cost varies widely, so a fixed page count gives uneven visibility. I'll replace the counter with a QElapsedTimer that starts when the batch begins. I'll flush when 500 ms have passed, or when the index is complete, so the last page commits and the finishing work runs right away. That makes the header comment and the member change too.

To drop VACUUM, the file is set to auto_vacuum=FULL when it is made, so pages freed by optimize are returned at once. Auto-vacuum has to be set before any tables exist, and it sits before the DROP/CREATE statements. On a file that already holds tables it probably needs a VACUUM to take effect, which is worth a look. Tests should check that a partial build is searchable after flush. They should also check that completing the build commits without an explicit flush, and that the finished file shrinks.